Core code (folder operations, the session's data-folder check, the file replacement that resolves links) calls POSIX directly: realpath, rmdir, access, fstatat. It should instead ask the platform layer for a folder's canonical path, empty-only folder removal, and write access, keeping system calls in one place.

Today CanonicalFolder in folder_ops calls realpath into a PATH_MAX buffer, DeleteFolder calls rmdir and reads errno, ListSubfolders checks d_type and falls back to fstatat, and Session::CreateAppDataDir calls access with W_OK | X_OK. Core therefore includes unistd, stat and limits headers. The file layer's ResolveTarget also calls realpath directly. I'll declare three platform functions in this header: CanonicalPath, which returns "" when the path names nothing; FolderWriteError; and RemoveEmptyFolder. The last two return 0 or the errno value instead of throwing. Callers branch on the code: DeleteFolder maps ENOTEMPTY or EEXIST to NotEmpty, and the session passes the error to strerror. An exception would fit those callers badly. Returning the number also removes any chance that errno changes between the system call and the point where the caller reads it.

The subfolder entry check belongs on the directory reader as isFolder. Once it moves there, core no longer needs the descriptor. ResolveTarget should fall back to the original path when CanonicalPath returns empty. The test needs to pin down several things. A link plus "b/../b" must resolve to the real path, and a missing path must give "". FolderWriteError must give 0 on a writable folder and ENOENT on a missing one. RemoveEmptyFolder must report ENOTEMPTY or EEXIST on a non-empty folder and leave it in place, return 0 for an empty one, and give ENOENT when the folder is already gone.